The --simulate demo drives an in-process fake device instead of a simulated device behind a real serial port path. I want the demo to use a separately started simulated device. When that device cannot start, for instance when no pseudo-terminal is available, the program should print one line to standard error saying why and exit with code 2.

Today Application owns a DemoDevice. The device supplies the port map and the settings suffix, and SimulatedMonitorView is built on its device(). That device calls the monitor from its own thread, so ~Application has to stop it before anything else is destroyed. I am replacing it with a SimulatorProcess started with "--screen-lines". The port map becomes port 1 mapped to its portPath(). The demo settings suffix "-demo" and the port number become local constants, and "ComPort" is saved from that number. The monitor view takes the process itself. With no in-process device thread, I drop the hand-written destructor. demo_ stays declared before settings_ and serial_, which matters because the serial control's port map names its port.

The constructor now throws SimulatorFailure when the device cannot start. Whatever catches it, probably main, still needs a look: it must print "vq72-osd: cannot start the simulated device …" with the cause as a single line and exit with 2. A test should preload a library that makes openpty fail, run with --simulate, and check the exit code, the start and end of that message, and that there is only one newline.